The head-start on decoding the controls' startup pictures works only through a hidden process-wide hookup: while the decoder object lives, any control's picture request quietly picks up its work. This ties correctness to object lifetimes and program statics. Pre-decoded pictures should belong to a specific form and be handed to that form's controls explicitly, with plain decoding when no form has them.

Today `PicturesAhead` exposes a public nested `Store`, and the controls call the free `platform::picture(resource, size)`. That call probably looks up whatever store is live and falls back to decoding on the spot. The header's own rules show the cost of that global coupling. The object must be made before the form and outlive it, and its destructor has to join the thread before the program's statics go. I want `PicturesAhead` itself to answer picture requests, with `Store` made private. The form is given the instance and exposes it through `picturesAhead()`. `ImageWidget` then keeps a `const Form&` and asks the form, using `platform::decodePicture` directly when the form has nothing ahead. `Image` passes its form into the widget. The form's side, the accessor and how it is handed the object, still has to be written, and every other caller of `platform::picture` needs a look.

The behaviour must stay the same. A picture still on its way is waited for. The same picture shared by several controls is released only after as many takers as asked for it, and later askers decode their own. An undecoded resource such as the window icon comes back with all of its images. The test should switch to calling the instance directly. It should check that the stretched map equals an on-the-spot decode, that two civilians share one `cacheKey`, that a third gets a fresh copy, and that the icon's images match.